The test suites each carry their own way of reading a whole file into a string. This shell test file has a local readFile helper, the login tests open an ifstream and build a string inline, and the snippet-compiling tests and the page server do the same. Several of them also make scratch folders in different ways, and the snippet tests write into the shared testing::TempDir(), so runs from two builds side by side can overwrite each other's files. The tests should share one file-reading and temporary-folder facility so that they behave the same everywhere and stop clashing.

In this file, the shell tests for the tavro program define an anonymous-namespace readFile(path). It opens the file in binary mode and returns its whole contents through istreambuf_iterator. The helper is used in TavroProcess::output() and errors(), which read stdout.txt and stderr.txt from the process folder. It is also used wherever a test compares the login page fetched over HTTP with login.htm on disk, and wherever it checks Brakvellion.mem for the absence of the plain password and for an argon2id hash. That helper holds the only use of <iterator> in this file.

The problem is duplication, not a bug in this file. Other test files read whole files with the same inline ifstream-plus-iterator idiom. The page server creates its folder with mkdtemp and cleans it up by hand. The compile-snippet tests write into testing::TempDir(), so two builds running their tests side by side can overwrite each other's snippet and log files. A shared support header, support/temporary_folder.h, is going to provide a TemporaryFolder type and a readWholeFile function. This file should use those instead of its private copy.

Here the work is mechanical. I drop the local readFile and the <iterator> include, include support/temporary_folder.h, and rename every call to readWholeFile. The callers pass either a std::string built from folder_ + "/stdout.txt" or folder.path() + "/Brakvellion.mem". The login test passes a std::filesystem::path, site.folder() / "login.htm". The snippet tests pass the result of dir / "page_snippet.log". So readWholeFile has to accept a path, and a std::string must convert to it. A std::filesystem::path parameter covers both cases. Whatever the signature ends up being, I still need to confirm against the header that both call forms compile.

I could instead keep readFile here as a thin wrapper that forwards to the shared function. That would leave two names for one job, though, and the point is a single spelling across the suites. Renaming the call sites directly is cleaner.

The behaviour has to stay byte-exact. The existing reader opens in binary mode, and the tests rely on that. They compare fetched bodies with login.htm byte for byte, and they scan the database file for fragments. If readWholeFile opened in text mode, or stopped at some character, those comparisons could fail or, worse, pass vacuously. I need to check that it reads in binary and returns an empty string for a missing file. Today's readFile does that: a failed ifstream simply yields nothing. TavroProcess::output() may be called before stdout.txt exists, and the snippet code treats an empty log as "failed". The <fstream> include probably still serves other code in this file, so I leave it.

No new test is needed for this file. The existing tests still hold it in place: the login page bodies match, the database file shows no plain password and does show the hash, and a refused start leaves the database file unchanged. All of these go through the shared reader now. If that reader ever reads differently from the old helper, these assertions will catch it. The fixture's folder.path() already comes from a temporary-folder object, so nothing there changes.